The function that reads a recorded session is one long routine. Line splitting, header checks and body parsing are tangled together through shared counters and closures, so it is hard to read and risky to change. The message-box answer check also accepts the bare numbers 1, 2, 6 and 7 with no link to the message-box result values they stand for. I want the reader split into small, readable steps and the answer check tied to those result values. Every accepted file, every rejected file and every error message, including its line number, must stay exactly as it is now.

Today parseRecording does everything itself. It cuts the text back to its last line break, because anything after that was cut off while being written. Two lambdas share a position and a line counter: nextLine hands out lines with a trailing carriage return stripped, and fail formats "file:line: what". The function then checks the magic line and format version, walks the four header fields (program, version, scenario, seed) and parses every body line through parseLine. The tricky part is the line counter. When the header runs out, the code bumps lineNo once more before failing, so the message points at the missing line rather than the last one present. That rule is buried in a comma expression that is easy to lose.

I want the line handling to be its own small class that owns the text, the position and the count. It needs next for body lines and a header variant that advances the count on failure, which gives that rule a name and a comment. The magic and version check, a single header field, the whole header and the body each become their own function. Each returns an empty string when all is well and otherwise says what is wrong. parseRecording then runs the header and, if it is clean, the body, and builds the error once from the file name, the reader's current line number and that text. One formatting point replaces a capturing lambda and keeps the message shape the same.

Exceptions would also work, but nothing around here uses them for parse errors. A string-returning step fits the existing RecordingRead error field. Keeping the line number inside the reader, rather than passing it back out of every helper, is what lets the single error site stay correct. Whatever failed, the reader's count is already the right line: the line just read, or one past the end when the header is cut short.

The message-box check in parseLine compares against 1, 2, 6 and 7. I'll compare instead against MsgResult::Ok, Cancel, Yes and No, which means including the seams header. This only keeps behaviour if those enumerators really carry the numbers 1, 2, 6 and 7. I still need to look at their definitions before relying on that, because a mismatch would quietly accept or reject recordings differently.

The edge cases must come out unchanged. A text with no line break at all is empty, so it reports the header cut short at line 1. A partial last line is dropped, and a CRLF line is trimmed. A field line that is just the bare word, such as "program" with nothing after it, is allowed and gives an empty value. An empty program value is then reported as "no program". The version error quotes whatever follows the magic and names the version this program reads. A malformed body line is quoted up to 40 characters, with "..." when it is longer. Header values are views into the caller's text, just as before.

Tests should pin each message and its line number: an empty file, a truncated header (the number is one past the last line present), a wrong magic, an unknown version, a missing field line, another program's name, a non-numeric seed, and a malformed body line at its real line number. They should also check that an unterminated last line is ignored and CRLF input parses. For box answers, each of the four valid values should be accepted and a neighbour such as 3 rejected.